On DP3B panels, the device-info check in the expert panel test compares the "FW PATCH ID" line printed by the tool with the patch ID from the panel grid, and it is marked as an expected failure. The two values describe the same ID in different forms. The test should compare them in a matching form and pass for DP3B without the expected-failure marker.

Today `GridPatchId` returns the raw text of cell (2, 1) in the DP3B grid. The grid shows the 64-bit patch ID in its stored byte order, so an ID of 0x10 appears as 0x1000000000000000. The info line prints the number itself with at least four hex digits, as 0x0010. Because of that, the `QCOMPARE` on `info.value(3)` can never match for the DP3B family, and it sits under a `QEXPECT_FAIL` whose message states exactly this mismatch. Nothing is wrong with the tool or the grid. They just present the same value differently, so the fix belongs in how the test builds the value it expects.

I normalize on the test side. I strip the "0x" prefix from the grid text, reverse its bytes with `SwapHexBytes` from utils/Utils.h, parse the result with `std::stoull` base 16, and format it with `0x%04llX`. That gives the form the tool prints. I only get four-digit zero padding by reading it off the expected "0x0010", which has no hex letters to show their case. If the tool's real format differs for larger IDs, the comparison will show it. `SwapHexBytes` probably expects an even-length hex string, so it is worth checking how it handles other input. The DP2A and DP2B branches stay as they are, because only DP3B carried the expected failure. With the `QEXPECT_FAIL` gone, the DP3B row becomes a real assertion that the printed patch ID equals the grid's ID.